When a transition is inserted after a frame, the frame that follows the transition can look wrong. Today every inserted transition picture is left on the screen once it has been shown. The next frame was designed to be drawn over whatever its predecessor left. If that frame is smaller than the screen, offset from the corner, shows parts through a transparent colour, or restores the previous screen when it ends, it now composes over the last transition picture instead. A spinner or overlay then shows the wrong background. The frames after a transition should look exactly as they did before it was inserted. That includes the wrap-around case, when the transition follows the last frame and leads to the first.

Right now insertTransitionFrames gives every generated frame disposal 1, so each transition picture stays on screen. The pictures cover the whole logical screen, are opaque (transparentIndex 0xFFFF) and use a local table. The frame after the run therefore composes over the final transition picture. It was authored to compose over the screen its predecessor left. If it covers the entire screen opaquely, nothing changes. If any of the old screen shows through it, or comes back after it, the result differs.

The fix is to pick the disposal once, from the frame that follows the run. That frame is at current + 1, or at frame 0 when current is the last frame, because a looping viewer wraps around. If that frame depends on the screen beneath, the transition pictures get disposal 3 so they restore that screen; otherwise they keep disposal 1. I could use disposal 3 always, but then a fully opaque successor would pay for restoration it doesn't need. It would also change the fields of existing inserted frames for no reason. I'll write a local helper, dependsOnScreenBeneath. It returns true when the frame restores the previous screen itself (disposal 3), when its picture can't be loaded or isn't a valid DIB (the cautious answer), when it is offset from 0,0, or when it is narrower or shorter than the screen. For a transparent index, only 8-bit pictures are scanned. An index at or beyond dibColorCount marks no pixel, so the frame counts as opaque. Otherwise I scan each row of the screen area for that byte. I read only the first screenWidth columns and screenHeight rows. A picture that overhangs the screen can have transparent pixels outside the visible area, and those must not count. A missing frame returns false. Scanning rows needs <algorithm> for std::find, and raster_image.h for RasterImage and loadFramePicture.

Tests should compose the animation before and after insertion and compare the screens with the transition frames skipped. This should be done over two passes so the looping wrap is covered. Cases to cover: transparent spokes, spokes after the last frame, an opaque full frame (expect disposal 1), an offset or small frame, and a frame that overhangs with transparency only below the screen (expect 1). The existing test whose next frame is small and see-through now expects disposal 3.